When a chat login is still waiting for the server's name to resolve and the session is abandoned and the plug-in unloaded, the look-up keeps running on its own thread, and that thread runs code from the now-unloaded plug-in. When the name server finally answers, the process can crash long after the unload. A look-up that has been given up should be able to finish harmlessly after the plug-in is gone, without touching any of its code. The unload itself should also stay prompt. A test should prove this against a name server that answers only after the unload.

Today `Resolve` in the connection code starts a thread with `Util::startThread`, runs a lambda around `getaddrinfo` on it, and detaches it. The shared `Lookup` state lets the caller stop waiting at the deadline or when stop is raised, and the thread frees addresses nobody wants any more. That handles who owns the memory. It does not handle whose code the thread is executing. The lambda, the `Lookup` destructor and the `freeaddrinfo` bookkeeping all live in the plug-in's text. If the plug-in is unloaded while the resolver is still blocked, the thread wakes into unmapped code. Nothing can interrupt the resolver, so the thread cannot be joined at unload either without making the unload wait on the network.

The fix is to have the look-up run in code that outlives the plug-in, so that an abandoned look-up ends there on its own. I am putting that behind a small look-up object in the netwatch utilities that `Resolve` owns through a `unique_ptr`. The hints move out to the caller, and the mutex, condition variable and thread include leave this file. Joining the thread at unload, or keeping the plug-in pinned with an extra `dlopen` reference, would each trade the crash for a hang or a leak. Neither fits the existing promise that shutdown during a connect is prompt.

The hard part is the test, because it has to reproduce a resolver stuck in a real query. I will run it in a network namespace of its own, using the existing `NetNamespace` helper and `RUN_IN_NAMESPACE`, and bring `lo` up there. The test reads the first IPv4 `nameserver` from `/etc/resolv.conf`, falling back to 127.0.0.1 when there is none. If that address is not already in 127/8, the test adds it to `lo` as a /32, then binds a UDP socket on port 53 at that address. The test process then is the name server. It can hold the query unanswered for as long as it likes, without touching the real network.

The sequence goes like this. Load the core and `libTvrIM.so`, and snapshot the thread ids from `/proc/self/task`. Call `IMSDK_Login` with a host under `.invalid`, then `poll` the socket until a query arrives, which proves the look-up is in flight. Only then call `DestroyCore`, and check with `RTLD_NOLOAD` that the library really is gone. Once it is gone, the test answers with a reply by setting the QR bit and rcode 3, meaning no such name.

The resolver may send several queries: A and AAAA, retries, and search-domain variants. So the test answers every query in a loop rather than just one. The loop stops once no thread created after the snapshot remains, with a 60 second deadline so a regression fails instead of hanging. Packets shorter than 4 bytes are skipped, since the header bits cannot be patched in them. The session thread should already have been joined during the unload, so any leftover thread can only be the look-up. That gives the pass condition: every new thread is gone. With the current code, the thread would wake inside unmapped plug-in code and take the test process down.

I need `<poll.h>` for the wait, `<cstring>` for `strerror` in the bind failure message, and `NetNamespace.h`. At the end the test empties and detaches the message queue's recorder and closes the socket. Alongside this, the other detached-thread paths in the plug-ins probably deserve the same scrutiny. The page opener's watcher is the obvious one, since its end notification can also reach an unloaded plug-in. Its tests can use the same pattern: unload first, then let the slow part finish.